A page element's kind and its horizontal and vertical alignments are plain ints drawn from one shared pool of constants, so nothing stops a kind being compared with an alignment or an unrelated number being stored. Make them distinct types, each with a clear "none" value.

Today PageElement has int constants, 10 to 15 for kinds and 20 to 24 for alignments, and stores kind, horizontalAlignment and verticalAlignment as int. The lookup that turns description text into these values returns 0 when nothing matches. Zero is not one of the constants, and only the lookup's comment says it means "none". Any int can be assigned or compared, so a typo like comparing horizontalAlignment to a kind constant compiles silently. I'll use two scoped enums, Kind and Alignment, and keep the existing numbers in case anything depends on them. Each gets an explicit kNone = 0, which documents what an element outside the page's list reads as, and what an unknown alignment name gives.

Making them enum class breaks every use of the old names. The named-value tables and valueNamed need to become templates over the value type and return Value::kNone. The switch and the comparisons that create the windows need the qualified names. Tests should check that unknown or missing names give kNone, and that known names still map to the right kind and alignment.